On a loaded machine that is just starting its session, the sound server can take a few seconds to answer. The wait for each answer is currently capped at two seconds, so a slow but healthy server has its devices marked as failed. The cap should allow slower answers while still giving up on a server that is stopped or wedged.

Every single answer from the server is bounded by kAnswerLimit, which is 2 * PA_USEC_PER_SEC right now. When the wait runs out, the device fails, and the keeper tries it again later. Normally the server replies in milliseconds, so two seconds seemed generous. At session start on a busy machine, though, a healthy server can take several seconds, and then devices fail for no good reason and recover only on the keeper's next attempt. I will raise the limit to four seconds and extend the comment to mention the slow-startup case.

I am keeping the limit a single fixed constant instead of adding retries or a separate startup timeout. That keeps the cost in one place. The trade-off is real: a stopped or wedged server now holds up the keeper, a device choice, and program exit for up to four seconds per answer instead of two. I should check whether exit waits on several answers one after another, because the delays would add up. A test would use a fake server that answers after about three seconds and confirm the device still opens, and use a server that never answers to confirm the wait still gives up.